Every disc the simulated console serves is one pseudo-random byte stream, with a few header patches on top. The GameCube disc therefore looks nothing like a retail one, and no compression shrinks it. That means we cannot test how the tool handles real GameCube images, such as compressing padding or reading files.

The GameCube disc should by default be laid out like a retail disc, with files and padding, and its padding should follow the game code and disc number that the header carries. Tests that need an incompressible GameCube disc should still get one through the simulator setting `gamecube_content=random`. The Wii discs stay random.

Right now DiscContentFill does two things. It generates the pseudo-random stream word by word, using disc_detail::Byte for unaligned edges and a fast path for 8-aligned whole words. It then calls DiscApplyPatches over the same range, using the caller's patches or DiscDefaultPatches for the method. Every method, including the GameCube one (command byte 0x22), goes through this same generator. DiscPacketFill and DiscExpectedFill both call DiscContentFill, and outside this header the simulator's RxBuffer calls DiscPacketFill and Console::SendPacket/SendTail call DiscContentFill.

The generation step needs to become a choice, while the patching step stays shared. I'll pull the word generator out unchanged into its own function, DiscRandomFill. DiscContentFill then picks a content source and applies the patches last, as it does today, so header fields such as game ID, title and disc number still override whatever the source produced. For the GameCube-with-files case, the source is a retail-style layout in a new gamecube_disc.h, whose Fill takes the offset, the output range, and the game code plus disc number.

The retail padding depends on the game code and disc number, and those come from the header after patching. A test can override them, so the defaults are not enough. I'll take them from the patched header rather than from the method's fixed identity. To get them without duplicating patch logic, I'll run DiscApplyPatches on a small zeroed 8-byte buffer at offset 0, which holds the game code, maker, and disc number at byte 6. That buffer gives the game code and disc number in the same form the real header will have. Another option is to parse DiscPatches fields directly, but that ties this code to how patches are represented, whereas replaying them over a scratch buffer stays correct whatever patches exist.

I'll carry the choice as an enum, GameCubeContent, with Files and Random. It becomes a defaulted trailing parameter on DiscContentFill, DiscPacketFill, and DiscExpectedFill, defaulting to Files so existing callers get the retail layout. The parameter only matters for 0x22. The Wii methods always take the random path, whatever the enum says. The simulator needs to thread the value through: SimConfig gets a `gamecube_content` key accepting "files" or "random", RxBuffer's deferred AppendPacket stores the value alongside the patches, and Console passes config_->gamecubeContent everywhere it fills content.

A consistency concern follows. A test that checks an image written under `gamecube_content=random` must call DiscExpectedFill with Random, or it will compare against the file layout. Such callers probably need a look. I also need gamecube_disc::Fill to handle any offset and length, because tails and unaligned checks reach it the same way they reached the old generator. The patches are applied after Fill over [offset, offset+len), so a slice that crosses the header still comes out right.

Tests should pin several things down. For the GameCube method, DiscPacketFill and DiscContentFill must agree for random-access ranges, including ranges that are unaligned or span packets. Changing the game-ID or disc-number patches should change the padding, and the header bytes should match the patches. With Random, the GameCube output should be byte-identical to what the old stream produced. Wii output must not change under either setting. The config parser should also reject `gamecube_content` values other than files and random.